The recording format list in the preferences dialog mixes decimal separators. It shows "PCM 8.000 kHz" and "PCM 22.050 kHz" next to "PCM 11,025 kHz" and "Microsoft ADPCM 22,050". The rates look inconsistent, and any of them can read like a thousands separator, depending on where the user lives. Every entry should use one decimal separator: the one from the locale the application already uses for its clock. The order and meaning of the formats must stay the same, because the list position is the stored format number.

Right now the formats are a fixed array of C strings, kFormats, added to List2 as they are written in Form_Load. The separators were typed by hand, so some rates have a point and some a comma. No locale is involved anywhere. The comma entries are the real inconsistency, and with hard-coded text it can only be fixed for one locale at a time.

Simply retyping the strings with points everywhere would tidy the English view but would still ignore the user's locale. Calling QLocale's number formatting on rate/1000.0 would be tempting, but it brings group separators and precision rules with it. What I want is exactly three decimals with the locale's decimal point. So I am keeping each format as its name, its rate in Hz and a unit suffix. The ADPCM entries have always had no " kHz", and I am keeping that. The text is built from rate / 1000, then locale.decimalPoint(), then rate % 1000 zero-padded to three digits. That keeps 8000 as "8.000" and 11025 as "11.025". The locale comes from app().clock().locale(), so the list follows the same locale as the rest of the app. The array order does not change, so stored format numbers still match.

The existing expectation in the preferences test has to move to all points, since the fixture's locale uses a point. A second test should set a German locale on the clock before opening the dialog. It should check that every entry, ADPCM included, comes out with a comma, including the zero-padded "8,000".